The word-array arithmetic, meaning the NTT long products, the row and Karatsuba kernels, the GCDs and the decimal conversion, lives in the internal detail namespace behind headers marked "_impl". That labels it private. It should be its own reusable component, with plain header names and its own namespace, so that other code can depend on it openly.

This file forms long products of word arrays by number-theoretic transforms. Its leading comment points readers to ntt_impl.h. It includes ntt_impl.h, simd_impl.h and word_array_impl.h, and it wraps everything, wmul_ntt included, in tavrin::detail. The sibling kernel files follow the same pattern: rows, Karatsuba, the Lehmer GCD, the extended GCD, nats and decimal output. I am moving all of them together into tavrin::kit and switching to the headers without the suffix. Doing it as one change keeps the names consistent across the headers and the sources.

This file only needs its comment, its includes and its opening and closing namespace lines changed. The unnamed namespace and the bodies stay as they are. Callers that remain in detail, such as the polynomial code, will need using-declarations for word, wmul, wsqr and wnormalised. Any kit code that calls detail helpers like append_limbs will have to qualify them. Other callers of wmul_ntt probably need the same check. Behaviour does not change, so a test only needs to confirm that everything builds and links and that the existing product results are identical.